Sending a GPS track to the emulator is slow for large tracks. Building the track argument creates a temporary string for every latitude, longitude, altitude and interval of every point, and a track can have a hundred thousand points. The argument should be built with less work, but its text must stay byte-for-byte what Qt's number formatting produces today, since the receiving side depends on that exact format.

Today trackArgument calls coordinate and altitudeText, which wrap fixedNumber (QString::number with 'f'), and generalNumber for the interval. Each call returns a fresh QString that is then appended, which means four allocations and conversions per point. My plan is to add appendFixedNumber and appendGeneralNumber to WireFormat so the digits are written straight into the argument. I keep the fast path narrow and let everything else fall back to Qt. For a value whose scaled product is clearly away from a .5 tie, std::round gives the same integer Qt would print, so I write its digits with a small stack buffer. The conditions are a nonzero rounded value, a magnitude under 1e15, a distance from the rounded value under 1e-3, and decimals from 0 to 7. Zero goes through Qt because of -0.0 and tiny negatives, and so do ties, huge values, NaN and infinities. For 'g', only nonzero whole numbers below 1e6 take the fast path. The anonymous coordinate and altitudeText helpers then go away.

The test has to show that the append functions match fixedNumber and generalNumber exactly. The cases are ties like 0.125 and -0.005, ±0, tiny negatives, 999999 and 1e6, 1e15, 1e300, NaN and ±inf. A seeded random sweep of parser-rounded values checks decimals 2 and 7 and confirms that text already in the string is kept.